The campus player tests are flaky or wrong in several spots. The kept-command test publishes a retained command and starts the player at once, so the broker may not have stored it yet. A campus that is configured not to connect makes the start helper sit through its whole status wait. Row 0 in a ring-row command is now refused as a bad argument, but the test still expects the "no such row" reason. Fake players time their starts on the wall clock instead of the test clock. The tests should match current behaviour and not depend on races.

Right now `startPlayer` builds the station and the campus player, calls `start()` on both, and waits up to 10000 ms for the office to see a status. When the campus config says not to connect, that wait can only run out, so every such test costs the full timeout and reads like a failure. `CampusPlayer::start` already reports this case through `state()` with `trouble` set, so the helper can check that right after starting and return false at once. One thing still needs checking: the new "never connected yet" branch in `state()` also sets `trouble`. It must only apply once the link has actually been lost, otherwise a normal start would also look like trouble at that moment and the helper would return false for healthy players. With the early return in place, the assertion that no status arrived becomes redundant, and I drop it from the timed-ring test.

`keptCommandIsNotObeyed` sends with retain through `link().send` and then starts the player. Nothing guarantees the broker holds the retained message before the player subscribes. If the player subscribes first, it might never see a kept command, and the test would pass or fail by chance. The office now offers `sendKept`, which subscribes, publishes retained and waits until the message comes back. I use it both to plant the command and to clear it with an empty payload. That way the cleanup is also finished before the next test runs. I prefer this over adding a fixed sleep, because the wait ends on an observed fact.

The fake players stand in for real ones, and a timed start (`start /bell.mp3 @08:00:00.000`) should wait for its second the way a real player does. So before building the outlet, I point each fake player's `plays.clock` at `m_clock`. The ticker in the test then decides when that moment arrives, and the wall clock no longer matters.

The expected reason for row 0 changes to the argument message: "row" must be a row number counted from 1, as an integer. Row 0 is a malformed command, not a missing row. The other cases stay as they are: row 3 gives "没有第3行：表格有 2 行" and row 2 gives the no-music reason. The tests should pin that a kept command is answered with a refusal carrying its id, that all players stay idle, and that each refusal reason matches exactly.